When the output path given to the tool's format or convert command is a symbolic link into a file that belongs to another user, the command follows the link and rewrites that file. Run as root, it even keeps the file's owner, so the other user's file is quietly replaced. Both commands should refuse such a save, as root or as an ordinary user. They should exit with a failure and say the link leads to another user's file ("ссылка ведёт к файлу другого пользователя"), leaving that file as it was.

Today the shared save routine walks the chain of links with FollowLinksOf until it reaches the final file, then writes there. Nothing asks who owns the link, the target, or the folder the target stands in. The tool's format and convert commands go through that routine, so they inherit the behaviour. I am reworking the save itself so it refuses a link into another user's file or folder and keeps following a user's own link to their own file.

Refusing every link is not an option. The existing test in this tool suite already expects format to write through links, and that must keep working. The refusal belongs in the save routine rather than in each command, so the editor's Save and the tool get the same rule. This test only needs to confirm that the tool reports the refusal as a failure and passes the message through.

The test needs root to hand files to other users, so it stops early otherwise. For each of root and a plain user, it makes a folder owned by that user with mode 0777, so only the ownership rule can stop the write. Inside it puts a file owned by kOtherUser with mode 0666 and a relative link "out.lxb" to it, owned by the acting user. It then switches the effective user with AsUser and runs both commands, using a small FB2 for convert and the text for format. It expects a non-zero status and the message each time, and the other user's file still reading "theirs" afterwards.